Screens on the Qt host are fixed to their design size. When the window is maximised or enlarged, the form stays stuck in the top-left corner and the toolbar does not stretch.

Labels give no Alt-key access to their input fields. Esc does not undo text being typed into a field. The screen also has no way to post a line to the window's status bar, for example to say that a key was refused.

The wanted result is:
- a resizable surface that never shrinks below the design, with the form centred and full-width controls spanning the window;
- Alt+letter shortcuts from labels to their fields;
- Esc taking back pending text;
- status messages.

Right now `FinishLayout` calls `setFixedSize` on the twip-converted design size. Each widget keeps the geometry it was given when it was added. Nothing reacts to a resize, because the canvas cannot be resized at all.

I want to record the design size in a member and use it as the minimum size and as `sizeHint`, so the window opens at that size and layouts respect it. On every `resizeEvent` I re-place the widgets. The left offset is half the spare width, never negative. A control whose design rectangle starts at x 0 and is exactly the design's width is taken to be the toolbar-like strip, and it gets the full current width instead of being shifted. That rule is a heuristic. I would rather not add a flag to the layout data, but a form with some other full-width control will span too, which is probably the right thing anyway.

Once the tab order is set, the labels get linked. Only enabled-or-data-entry fields are linked: text boxes, date fields and combos that are tab stops and not locked. Each finds its label row and gets a distinct key, avoiding letters the toolbar already claims.

Esc needs the canvas to map Qt's focus widget back to a view. `RevertFocusedEdit` returns false when nothing is pending, so Esc can fall through to whatever else it does. That means views gain a no-op `RevertEdit` by default, and the text box overrides it.

Status lines go out through a signal, so the canvas need not know the main window. Nothing else needs to expose the form, but the canvas now offers `form()`.

Tests should cover:
- minimum size equals design;
- centring offset after widening;
- the spanning control;
- Alt-key uniqueness against toolbar keys;
- Esc with and without a pending edit.